When an effect marks a parameter as changed, the host copies whatever value the effect wrote straight into the instance's stored value or keyframe. It does not check that value against the range the parameter was declared with. A NaN or other non-number can then get into the composition. Written values should be kept within the declared range. A value that is not a number should be refused, the held value kept, and the refusal reported as a broken rule.

Today take_changes goes through the parameters the effect marked changed. It handles arbitrary-data handle ownership, then stores def.u unchecked. The store goes through set_value when the parameter has no keyframes and through set_keyframe at time_ when it does. Nothing compares that value with instance_.definition(i), so an out-of-range slider or a NaN float passes into the instance. I want one helper, within_declared_range, that takes the declared definition and the written union. It returns the value clamped into range, or nothing when the value is not a number. Clamping and refusal then live in one place and both storage branches use the result.

On refusal I skip the parameter, which keeps the held value, and report it through RuleLog::violation. The message names the parameter index. To reach the log, the constructor takes composition.host().log() into a new RuleLog& member. The header needs the rule_log include, and its comment should describe the new behaviour. Tests should cover a clamped above-maximum value, a refused NaN that leaves the value unchanged and logs one violation, and the keyframed path behaving the same way.